The bitmap reader and writer each carry their own copy of the same x86 SSSE3 fast path for turning blue-green-red rows into packed colours and back. Each copy has its own immintrin include, target attribute, runtime CPU check and 16-byte loop bound. Any fix or new platform support has to be made twice. I want both converters to use one shared byte-shuffling routine that handles the architecture and CPU-feature details. The decoded and encoded pixels must stay exactly the same, and the scalar tail must still cover any leftover pixels.

Today decodeBgr in the reader calls decodeBgrFour when the build is x86_64 and __builtin_cpu_supports("ssse3") reports true. That function shuffles four 3-byte pixels into four int32 colours per step, while 3 * x + 16 <= 3 * width. storeBgr in the writer mirrors this with storeBgrFour, which reads four colours and writes 16 bytes: 12 useful bytes followed by 4 zeros from the -1 lanes. Both then finish with a scalar loop starting at the returned x. Apart from the mask and the strides, the two functions are the same code written twice.

I am moving the mechanism into one function, shufflePixels. It takes a source pointer and its per-pixel stride, a destination pointer and its stride, the width, and a 16-entry ByteOrder mask, and it returns how many pixels it handled. Each caller keeps only its mask and its scalar tail, so the per-file intrinsics, target attributes and CPU probes go away. I also note in the reader's comment that red ends up in the lowest byte. I prefer a parameterised helper to a pair of named helpers because both directions really are one load, one shuffle and one store per group of pixels.

The helper's loop bound has to keep both 16-byte accesses inside their rows. For decoding the load is the tighter limit, and for encoding the store is. The helper must also fall back to returning 0 where the shuffle is unavailable. Tests should round-trip and compare against the scalar result for widths from 0 upward, including the widths just around where the vector loop hands off to the tail, so that nothing past the end of a row is read or written.